Writing the companion facts table during a scan costs more than it should. Each insert statement for the facts rows carries a value for every fact column, even when no row in the batch holds that fact, so most of what gets bound is NULL. The embedded catalogue's driver compiles a statement each time it runs, so those needless values slow every folder down. The facts inserts should carry only the facts that some row in the batch actually holds. The rows stored must stay exactly the same, with any missing fact still NULL.

Today InsertFactsRows builds a MultiRowInsert sized with kFactsRowValues, which is 2 plus kFactCount. It emits "insert into <facts> values(...)" without naming columns. For every row that HasFacts, it binds Folder, FileName and then every fact through BindFact, whether or not the fact is empty. So a batch of photos that hold a couple of facts still binds the whole width of the table. Since MultiRowInsert also sizes its batches from the values per row against maxValues, the wide rows force fewer rows into each statement.

My plan is to scan the batch first and mark which facts any row holds. Then I name those columns after Folder and FileName, and bind only those facts for each row. That means MultiRowInsert needs to accept an optional column list, defaulting to empty so the other inserts keep their "values" form. Its count becomes 2 plus the number of held facts, so more rows fit per statement. I considered skipping facts per row instead, but a multi-row insert needs one shape for every row. Choosing per batch keeps that shape. A fact that one row holds and another lacks is still bound as NULL for the row that lacks it, through BindFact. The statement text now depends on which facts are held as well as on the row count, so it repeats less across folders, which is probably acceptable. Rows without facts are still skipped. The header comment needs rewording, since kFactsRowValues now becomes the most values a row takes rather than the exact number.

A test should put into the same statement a photo with its usual facts and a file that holds a fact the photo lacks, such as an IPTC Event. It should then check that the stored companion rows still match what reading each file gives.